Panel lookups trust the shape of what the external lookup window sends back. When a reply mixes full rows with plain values, numbers, empty arrays, two-dimensional arrays, or objects and nested arrays inside cells, filling the panel's list or edit can fail or show nonsense. Since the lookup window is outside our control, any reply it gives should be accepted without raising. Usable rows and values should be shown. Anything that cannot be shown as text should come out as an empty cell or an empty edit.

In the list-box path of LookupPanelField, RowTexts is called on every element of the reply when the panel joins with a discard string. RowTexts reads LowBound, HighBound and indexes, so a plain value such as "B02" or 7 probably fails there. Without discard, the path checks IsArray, so a two-dimensional array passes as a row and is then indexed as if it had one dimension. Each cell is turned into text with ToString unless it is empty or null, so an object or a nested array in a cell probably throws or gives odd text. In the single-edit path, FirstCell indexes the first element of any array, including an empty one. A bare object reply goes straight to ToString.

I'll handle this in one place instead of adding a check at each call site. A cell counts as text only if it is text, numeric, a date or a boolean; anything else becomes "". A row is a value with exactly one dimension. RowTexts treats a non-row as a row of one column. That lets the joined list show "B02" and "7" as their own rows, and lets the discard branch of the edit path drop its special case. FirstCell uses HoldsRows on the inner row, so an empty inner array yields "". The non-discard list keeps skipping non-rows, now using the dimension test. HoldsRows moves above FirstCell because FirstCell now uses it.

The test should feed a mixed reply into the list. Without discard, the first row must still be A01/螺丝 as two columns. With discard "/", it must give "A01/螺丝", "B02" and "7" in order. For the edit, each odd reply (empty array, array holding an empty array, an object, a 2-D array) must leave the edit at "", and nothing may throw.